Tunnel negotiations have no tests for a send that fails. If a request to a proxy or SOCKS server cannot be sent, the negotiation should stop straight away. It should return EACCES and log a line saying which send failed, with the socket error text, and no credential should appear in any log line. The existing checks cover only replies that stall, drip or are refused. Each send should be covered: the SOCKS4 request, the SOCKS5 greeting, login and connect request, and the second NTLM request. The negotiation tests should also start tunnels the same way a connector row now does.

The fixture's `start` currently launches `proxy_connect`. That function runs `http_negotiate` when there is a proxy text, then `socks_negotiate` when there is a SOCKS text, and stops on the first non-zero result. That entry point is giving way to a runner that takes a chain of negotiation links. So `start` should build the chain a connector row would build from the same texts: the HTTP link when `proxy` is non-empty, then the SOCKS link when `socks` is non-empty. It should run that chain asynchronously. The chain has to live in the fixture next to `request_`, because the async lambda captures `this` and outlives the call. That means a `std::vector` member, cleared on every start.

What is missing is coverage of failed sends. A negotiation that ignored a send error, or logged it and read on anyway, would sit waiting for a reply that never comes until the deadline ends it. The test should show two things. The call returns quickly. The line logged is the send line, not a read or timeout line. On the SOCKS side, the sends probably go through one helper that logs "Send to socks error: " at LOG_WARN. The proxy side logs "Send to proxy error: " at LOG_INFO. Both end with `platform::socket_error_text` of the errno.

To make exactly one send fail, I give the scripted peer a way to stop reading, `shutdown(fd, SHUT_RD)` on its end. Every later write from our side then fails with EPIPE, while whatever the peer still writes reaches us. `hang_up` does not fit, because it shuts both directions. The peer could then no longer deliver the reply that leads to the next send, and our side would likely fail on a read, which is the wrong line. One thing needs a look: the send path must not raise SIGPIPE. If `send_all` does not already suppress the signal, the test process dies instead of seeing EPIPE.

The cases differ in where the failure is placed. For the first send (the SOCKS4 request, or the SOCKS5 greeting for "sox/"), the peer stops reading before the negotiation starts. For later sends, the peer reads the greeting, stops reading, and then sends a selection that leads to the failing send. For "sox/joe/pw" that is a 4-byte greeting answered with method 2, so the login send fails. For "sox/" it is a 3-byte greeting answered with method 0, so the connect request send fails. For NTLM, the peer reads the first CONNECT up to its blank line, stops reading, and replies 407 with a `Proxy-Authenticate: NTLM` challenge and `Content-Length: 0`, so the second request's send fails. I pass "127.0.0.1" as the host so the SOCKS4 request can be built without a name lookup getting in the way.

Each row asserts the following. The future is ready within three seconds. The result is EACCES. The exact line at the row's level is the prefix plus `socket_error_text(EPIPE)`. "SecREt01" appears in no line, which matters most for the NTLM row, where the password is in the proxy text. Rows run in a loop with SetUp and TearDown around each, the way the stalling test already does.

Besides the fixture change and the new peer method, the test file needs `<vector>` and `platform/errors.h` for the error text. The header comment should also mention failing sends among what the file checks.